The fleet window's writes are checked in two different ways. The field-change preview does its own reading and rule-checking, separate from what the write engine actually decides, so the two can disagree. Undo and replace only offer a forced write after a write has already been refused, and only for a single board. A change across many boards never offers one. Opening a board's history also freezes the window while the git backups are read. I want every write previewed by the engine's own dry run, with any force asked for up front, and a history window that opens at once.

Today the field-change dialog builds its preview by hand. `jobs_.readPermanent` fetches each board's permanent memory. The window then calls `decide` on each board with `WritePlan::ofChange` and fills `BoardPreview` rows from `titledChanges` or `refusalsText`. A board with nothing read becomes "no base". When the operator presses write, the dialog is accepted straight away and `jobs_.write` runs without force. Undo and replace go through `writeOrAsk` instead. It writes, waits once for `finished`, and looks at `lastResults`. If there is exactly one result, it is `Refused`, and every refusal `mayBeForced`, it asks and writes again with force. The rules therefore run in two places, and force is only reachable after a failed attempt on a single board.

The cause is that the GUI copies engine logic instead of asking the engine. If `FleetJobs` can plan a write without sending it, returning the same `BoardResult`s a real write would produce, the preview and the force question can both come from that one answer. I'll add a small helper that takes the planned results, collects the lines that need force, and asks once with all of them joined. If the operator agrees, it writes with the force flag set only when something needed forcing, and it reports whether it went ahead. A second helper plans first and then hands off to the first, and undo and replace both use it, so `writeOrAsk` can go. I prefer this to extending `writeOrAsk` to many boards. That route would still write first and ask afterwards, and it would still depend on `lastResults` from a one-shot connection.

For the field change, the preview runs `jobs_.plan` and passes the planned results to the dialog. The write button reuses what the dialog's table already holds as planned, rather than planning a second time. The dialog is accepted only if the operator did not back out of the force question, so declining leaves it open. Edge cases: the dialog can close while a plan is still running, so the callback holds a `QPointer` and does nothing if the dialog is gone. Busy is set for the plan and cleared in the callback. It still needs a look whether the dialog drops its planned results when the fields are edited after a preview, because the write targets are built from the current change. If no preview was taken, the planned list is probably empty, no force is asked for, and the write goes out unforced.

The history dialog now calls `repository.history` for every board before it even opens. I'll open the dialog first and read git in the background under the dialog's ownership. Results come back keyed by each file's path relative to the backup folder, so I keep a map from path to board, built with `BackupFolder::fileOf` and `QDir::relativeFilePath`. A path not in that map is skipped. A git error is escaped and shown through a "kept not read" text. Stopping the read cancels it and shows an empty list. Nothing starts when there is no backup folder or no repository.

Other code has to follow. `FieldChangeDialog::showPreview` takes a list of `BoardResult`, and its table exposes the planned results. `HistoryDialog` loses its kept-changes constructor argument and gains calls to show the reading state, show the results or an error, and a stop signal. `FleetJobs` gains the plan call. The old single-board force text gives way to one that lists the forced lines. The backup-apply path in the other window file is moving to write targets too, probably so it can use the same flow.

Tests should pin down several things. The preview rows must match what a real write would do on the same boards. A force prompt must appear only when planned results hold refusals that may be forced, and the write must carry force exactly then. Declining the prompt must leave the field-change dialog open and send nothing. Undo and replace must plan before writing. The history dialog must open before git answers, fill its list when the answer arrives, show an escaped error on failure, and stop cleanly when cancelled.